When a PID file is cut short inside a line, the import today replaces the tables the file names with the complete rows before the cut, and only afterwards says the file ended early. By then the user's existing tables are already gone, and a half file has taken their place. The user should be asked before anything changes. The question should say where the file stops and how many complete rows of that section come before the cut. No should be the default and should leave the document exactly as it was. Yes should import those rows.

Right now ReadPidInto runs EnsureMainNetlist and LoadSystemSequenceList, then reads the file into a PidSectionReader and imports section by section. The reader notes the cut line as it goes, through CutLine and CutSection. TellWhatTheImportLeftToDo only looks at that after the import is done. It then shows an OK-only box: "The PID file ends early … The rows before that line were imported". So the warning arrives after the tables are already replaced. The user can only accept a half-imported document or work out on their own how to recover.

The cause is when the cut becomes known. It is a side effect of reading, so it is known only once the reading is finished. I need to find it before anything changes. The bytes are already in memory, so the line reader can scan them once and report a Cut with the line number, the section, and how many complete data rows of that section come before it. I will put FindCut on PidLineReader and expose it through PidSectionReader in place of CutLine and CutSection. ReadPidInto then builds the reader right after reading the file and calls ImportCutFile. That call comes ahead of EnsureMainNetlist and the sequence list load, so answering No returns 7 with no further message and nothing to roll back. The other option would be to keep the existing rollback and undo after a No. That still touches the document, tabs and modified mark, and it asks the question after the fact. Asking first is simpler and easier to trust. The header comment of ReadPidFile has to describe the question and both answers.

The box is YesNo with Exclamation and default button 2, so No is the default. The text names the line and the section, and it counts rows in the singular or plural: "1 complete row of [fixture] comes", "0 complete rows of [fixture] come". It says the file was cut short when it was copied or written, and it ends with "Import those rows? The tables the file names will be replaced." I will drop the old after-import box from TellWhatTheImportLeftToDo. That function keeps only the pins-beyond-connector report.

The edge cases decide what counts as a cut. A file whose last row ends with a lone CR is whole: it imports both rows with no box. Bytes after an [end] line are not a cut, because reading stops at [end] and no box appears. A cut file with no header at all must still fail with "No section header found in file" and leave the old tables. So FindCut should probably report nothing there, or the header check must come first. The test with "W1 0 RED BLU 0\r\nW2 0 R" will show which way works. A cut inside the first row of a section gives rowsBefore 0, and that row count still needs its plural wording.

In the table test, each case gets an answer field, defaulting to OK, and that answer is fed to the scripted box. The cut-in-[fixture] case splits into Yes and No. Yes gives 6 with the new text and rows W1 and 0-001. No gives 7 with the old wires and fixture untouched. I will add the after-[end], whole-without-[end] and headerless cases above. A loop over the recorded boxes checks that every YesNo box has defaultButton 2, so the safe answer stays the default.

A main-window test should also drive File > Import PID and compare a snapshot of all netlists, parameters, tab captions, the modified mark and the current netlist. It should show that No leaves all of that the same, and that Yes brings in exactly the complete rows before the cut line.